The test helpers for temp folders, the current directory and file reading and writing pass names around as std::string. They turn those names into paths with the platform's narrow encoding. The program itself treats names as UTF-8. On a system where the narrow encoding is not UTF-8, a test that uses a non-ASCII folder or file name would therefore touch the wrong path, or fail to find the file.

I want the helpers to treat every name as UTF-8, both going in and coming out. I also want a way to make a temp folder whose name carries a chosen, possibly non-ASCII, ending. Tests should be able to get the current directory, run inside a fresh folder as the start folder, and ask for a file's size. These let tests check how the program handles international names.

Today TempFolder builds a name from "zq347-test-" and a random number. It stores the folder as folder.string(). CurrentFolder saves fs::current_path().string() and later restores it. ReadBytes, WriteBytes and FileExists hand the std::string straight to ifstream, ofstream and fs::exists. Every one of those conversions uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. A UTF-8 name with non-ASCII characters comes out as a different path. A path read back with .string() may be mangled or may throw.

The fix is to convert at the edge. Whenever a std::string becomes a path I wrap it in fs::u8path. Whenever a path becomes a string I use u8string(). I keep the std::string interface rather than switching the helpers to fs::path, because the program passes names around as UTF-8 strings and tests should compare them directly. In C++17, u8string() returns std::string, so that fits.

TempFolder gains an optional suffix, explicit with a default of empty, so existing callers are unchanged. The suffix goes inside the u8path call so non-ASCII endings survive. The destructor converts Folder back with u8path once and reuses that path for the permissions, the iteration and remove_all. CurrentFolder gets the saved directory from a new CurrentDirectory() helper that returns u8string, so the restore path round-trips. In the header I add FreshFolder, a TempFolder that is also the current directory while it lives. Its Current member is declared after the base class, so it is built after the folder exists and torn down before the folder is removed.

I also add FileSizeOf. It returns -1 on error through the error_code overload, so it does not throw. ReadBytes already returns empty when the file is unreadable, and I now say so in the header comment. A test should make a TempFolder with a non-ASCII suffix, write and read a file inside it, and check FileExists and FileSizeOf. It should enter the folder with FreshFolder and check that CurrentDirectory() equals Path(). Callers that used these helpers with paths that are not UTF-8 probably still need a look.